When exporting mailboxes to PST files, the chosen file name can collide with a file that appears between picking the name and creating the store, or with another export running alongside. The export should reliably end up with its own fresh file and never reuse or overwrite one already there.

Today both exportSeparatePst and exportSinglePst ask numberedName for a path under the destination. My understanding is that it only works out a name that does not exist yet. Then openStore creates the store at that path. Nothing reserves the name between those two steps. Two mailboxes with the same name, or a parallel export to the same folder, can land on the same path. A file created in the meantime could also be opened or clobbered. The fix is to pick the name and create it in one step, so the chosen path is already owned when openStore runs. Adding a retry around openStore would still leave a window open.

The new helper, claimNumberedFile, needs an exclusive create that fails if the file exists, and on that failure it moves to the next number. I still need to check that openStore is fine with an existing empty file, whether the PST layer truncates or initialises it, or refuses it. Tests should check that repeated claims for the same base name return distinct paths, and that a file already present is skipped and left untouched.